On audio drivers that open only one device, the music module cannot open its own stream beside the sound effects' stream. As a result, either the music or the effects stay silent. Music, MIDI notes and effects should all be heard together, even when only one device can be opened.

Today MusicModule keeps only the module folder, the soundfont path and its back end. When backend() is first used, it resolves the module's entry point and calls open with the soundfont's UTF-8 path alone. The music back end then opens its own device. On a driver that allows a single device, that device is probably already held by the effects output, or the other way round. The music back end has no way to share it, because it knows nothing of the effect voices.

I hand the back end an optional EffectVoices pointer, so a single device can play both. This is cleaner than having the music module probe or reopen devices itself. The pointer comes from SoundBackend::effectVoices(), which is null for the silent back end, so null must be accepted throughout. I default the constructor argument to nullptr, which keeps existing callers compiling. The entry point's signature changes too, so the module's exported qintara_open_music_backend and SdlMusicBackend must take the extra argument. The pointer has to outlive the music module, so SoundSystem should be checked to make sure it destroys m_music before m_backend. A test should check that the pointer reaches open unchanged, including null.